The view works out "where does this logical line begin" and "is bold in force here" in several places. Layout, painting and hit testing each carry their own copy, and the copies differ slightly in form. Re-allocating the line tables at their initial size is also written out twice, once when text is set on an unlimited view and once when the layout is redone for a new width. Any change to one copy has to be repeated by hand in the others. I want one shared definition of each, used by all three areas, with no change in behaviour. That includes keeping the old buffers when an allocation fails.

Right now this file has a static `BoldAt`. It walks back from `pos` to the byte after the previous '\n' and XORs the bold flag at each character start up to `pos`. `LayoutLines` uses it to seed the font for a re-layout that begins on a wrapped continuation line. The hit-testing code has its own `BoldAtLineStart`, built on its own static `FirstLineOfLogicalLine`. It walks display lines back to the logical line's first one and toggles from that line's start to `lineStart[target]`. The paint code has `LogicalLineStart`, which does the same display-line walk as `FirstLineOfLogicalLine` but also checks `start > 0`. So there are three copies of one idea and two of another.

I'll move `BoldAt` and `FirstLineOfLogicalLine` into the shared module next to `LineFromOffset` and declare them in the header. The hit test then asks for `BoldAt(vs, vs->lineStart[target])`, and painting uses `FirstLineOfLogicalLine`. `BoldAt` is the better survivor of the two bold helpers because it takes an offset. Layout needs that, since its `start` is a byte position, not a display line, and a display-line version would not serve it. The header comment is a good place to record the trail-byte rule: a code that landed between a lead and its trail byte has no effect, because all three readers look at character starts only.

Replacing the display-line walk with a byte walk is only equivalent if the first display line of a logical line always starts exactly after a '\n', or at offset 0. That is what "first display line of a logical line" means here, but I still need to look at how trimming to the line limit shifts the text and the tables, to be sure offset 0 always begins a line. Dropping `LogicalLineStart`'s `start > 0` guard relies on every display line above 0 having a start above 0. That is probably so, because line 0 starts at 0 and later starts only grow, but it needs a look too. Otherwise `text[-1]` would be read.

Within this file, `OnSetText` (when `textLimit` is 0) and `LayOutAgain` both allocate two `kInitialLineCapacity` arrays, bail out if either fails, then free the old tables and install the new ones with the capacity reset. I'll split this into two small static helpers. The first makes both tables and frees the first if the second fails. The second frees the old tables and installs the new pair. They stay separate because `OnSetText` has to slip `ReplaceByteBuffers` in between. The comment there says the old buffers stay until all the new ones exist, so installing can only happen once the byte buffers have also been replaced. If `ReplaceByteBuffers` fails, the freshly made tables are freed and 0 is returned, as now.

Failure ordering must not change. `ReplaceByteBuffers` was never reached when the tables failed, because of short-circuiting. With an early return it still isn't reached. `LayOutAgain` still returns false without touching the old tables when the allocation fails. The `vs->lineCount = 1` and `layoutWidth` updates stay after the tables are installed.

For tests, I'd pin the hit test on a wrapped continuation line whose logical line has a bold toggle on an earlier display line. The returned position should match what it is today. Painting with the top line in the middle of a wrapped logical line should still carry the pen's bold state correctly. A layout pass on a wrapped line should measure the same as a full layout. A bold code split across a lead/trail pair should be ignored everywhere. For allocation failures, make the second table allocation fail, and separately make `ReplaceByteBuffers` fail. In each case the view should keep its previous text, tables and capacity, and `LayOutAgain` should report false.